The summary dialog always opens at a fixed 760 by 820 size, whatever the screen. On a short or narrow display, such as a small laptop panel, the window runs off the screen and the Save PDF and close buttons can end up out of reach. The dialog should still open at its usual size where it fits, but never larger than the screen's usable area. When height is short, the text page should shrink and the buttons should stay fully visible.

Right now the constructor calls resize(760, 820) unconditionally. Nothing checks the screen the dialog appears on, so on a display whose available geometry is under about 820 pixels tall the bottom of the window, where the QDialogButtonBox sits, is cut off. I keep 760 by 820 as the wanted size and clamp each dimension to the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract an allowance for the window frame and title bar, because availableGeometry describes the outer area and resize sets the client size. The frame numbers are estimates, since Qt cannot report the frame before the window is shown. If no screen exists I fall back to the wanted size. The result is floored at 1 so a tiny or odd geometry never gives a zero or negative size.

Clamping only works if the layout lets the page give up height. So I give the QTextBrowser stretch 1 and a minimum height of 0, and the buttons keep their natural height. I put the arithmetic in a static fittedSize so a test can check it without any screen. The test should cover a large area, which returns 760 by 820 unchanged, a short or narrow area, which is reduced by the frame allowance, and a degenerate area, where the size floors at 1.